When a parsed (filed) transaction line or line list refuses a change, the error text is only the generic "Field cannot be modified". It does not say which field or member was refused, or why. Users debugging automation code cannot tell which call failed. The refusal should name the field or member and give the reason.

Today a parsed txnExpenseLine that refuses Amount, Memo or Account raises kErrFieldNotModifiable with the bare kMsgFieldNotModifiable text. LineList::RefuseUnlessNew throws the same message for Add and Remove, with nothing about the subject. I want refusals to carry the subject and the reason, for example `field "Memo"` or `member "Add"`, followed by the explanation that a filed transaction of this kind cannot be modified at this qbXML version. The line store then needs to know which field is being marked dirty, so the setters such as Account pass their field id to MarkDirty. RefuseUnlessNew takes the member name and raises through a shared helper instead of building the error inline. The error number and source stay as they are, so callers that check the number are unaffected.

In this test, the expense-line refusals for Amount, Memo and Account should each expect the full composed text naming their own field. A shared test helper builds that text so the wording lives in one place. Putting back the same Amount value must still be accepted, and the owner's AmountChanges count must stay at 2. The other line and list tests need the same update: applied-to, journal entry, linked transaction, item lines, and the list policy test.